Long sounds such as music are decoded whole into one OpenAL buffer before they can play. A track of several minutes therefore holds all of its samples in memory for as long as it is loaded, and it has to be fully decoded before the first note. The OpenAL output should instead play long sounds as they decode, keeping only a short stretch in memory. Looping, restarting, stopping, 3D placement and rolloff must behave exactly as they do for ordinary sounds. Shutting down the output must not leave anything running in the background.

Today every voice in this backend is an AlVoice. Its constructor attaches the whole AlSoundData buffer to a source, sets AL_LOOPING, and then sets up placement: AL_SOURCE_RELATIVE for plain sounds, a rolloff factor for 3D ones, and a reference distance and maximum distance. NewVoice casts whatever SoundData it receives to AlSoundData. The decoder caps a whole sound at kMaxDecodedSamples, which is a lot of memory for one piece of music. Shared code is gaining a way to mark a sound as streamed, with bytes and a layout from a probe. There will also be an OggStream that decodes those bytes a block at a time. This backend has to turn that into sound.

I want a streaming voice that behaves like any other voice from the outside. So I split AlVoice: a protected constructor takes a source, rate, is3d and rolloff, and does only the placement setup. The existing public constructor delegates to it and then attaches the buffer and looping. The source handle moves to protected. The streaming voice derives from AlVoice, so position, gain, pitch and the rest keep working unchanged. It also derives from StreamingVoice so the pump can reach it. It does not use AL_LOOPING. Looping goes through the decoder's Read with the loop flag, so the wrap happens inside the stream rather than at a buffer edge.

The source gets a queue of eight buffers. Each holds rate × StreamPump::kHeldMilliseconds / 1000 / 8 frames, so all eight together cover the held stretch. A background thread in AlOutput calls RefillAll every kPeriodMilliseconds. Refill unqueues the processed buffers and decodes the next block into each one until the stream ends. If the source has stopped while buffers are still queued, the thread was late, so I call alSourcePlay again. When nothing is left queued, the voice reports that it is no longer playing. I could have given each voice its own thread, but one thread per output with a shared lock is simpler. Play, Stop and Playing take the pump's lock. Refill itself does not, so RefillAll probably holds the lock while it walks the voices, and that needs checking.

The edge cases need care. A Play without restart on a playing voice does nothing. A Play after the sound has ended, or a Play with restart, rewinds the stream. Drain stops the source and sets AL_BUFFER to 0, which clears the whole queue, and Play, Stop and the destructor use it. The destructor removes the voice from the pump before draining and deleting buffers, so the thread never touches a dead voice. When a read returns short, the end is marked, and a read of zero frames queues nothing. NewVoice opens the stream before generating a source, so a failed open allocates nothing.

Shutdown needs a way to stop the thread. A mutex, a condition variable and a stopping flag let the wait end early. A Park override sets the flag, notifies the thread and joins it. The destructor calls Park before destroying the context, so no refill runs on a torn-down context. Park can run twice because it checks joinable before joining. The DirectSound backend gets a parallel voice of its own.

Tests should check several things. A streamed sound that does not loop plays through, and Playing then turns false. A looping one keeps going past its length. A restart begins again from the start, and Play after the end rewinds. Stop followed by Play works. A voice can be destroyed while the pump thread is running. Destroying the output returns promptly with the thread joined.